The records tool exits 0 when an export's date range matches no records, and it leaves behind an empty registry file that nobody should upload. That case should fail with exit status 3, print "нет записей для выгрузки, файл не записан", and write no file. A disk that fills during an export or a journal CSV write must also leave nothing behind. The tool also needs tested commands for checking the record chain for tampering (`verify`), for completing records begun before the laboratory settings were filled in (`complete`), for listing and setting settings (`settings`), and for listing modules whose verification is falling due (`due`). The PostgreSQL installation script must create a workstation role that can only append.

Today the export test treats "--from tomorrow" as a normal run: exit 0, a file present, zero `<result>` elements. That pins down the wrong behaviour. A registry file with no results either gets uploaded by mistake or quietly hides the fact that the chosen range held nothing. I want that case to be an error of the same kind as records left out. It should exit 3, name the reason on stderr, and leave no file. In the case table this means status 3 and a results value of -1, so the existing `file.exists()` check also asserts that the file is absent. I am also putting braces around the single-statement `if` that reads the file, only because it sits next to a multi-line expectation.

Other behaviour that currently has no test from the outside is the tool's new commands. I will drive them through the built binary. I need two small helpers. One merges both output channels, for tests that only search the text. The other keeps stdout and stderr apart and can run the child with its disk full. The settings test needs that separation, because it requires stdout to be exactly "ЛАБ\n" and errors to appear on stderr only.

For `verify`, the realistic attack is someone with the SQLite file and an editor who first drops the triggers. So each case copies a clean base of two records, drops every trigger listed in sqlite_master, applies the tampering SQL, and runs verify. The chain numbering is what makes the expected messages exact. Record 1 takes links 1 to 5 and record 2 takes 6 to 10. Deleting point seq 2 of record 1 is therefore link 3 missing, and deleting record 2 must name both link 6 and link 10. Swapping chain_seq 3 and 4 must report both points as reordered, not as changed. An untouched copy must print "нарушений: 0" and exit 0. Every violation exits 3.

For `complete`, I begin a record with an empty `lab`. Completing it before any settings exist must exit 1, since there is nothing to fill it from. The export must leave it out with "signCipher: не заполнено". After the settings are saved, `complete` exits 0 and the export carries ЛАБ and 3.1.A.1. Verify must still pass afterwards, which shows that a correction extends the chain instead of rewriting it.

The pg-setup test runs the script twice, as after an upgrade, so that it has to be repeatable. It skips when no PostgreSQL server is available. As the workstation role it must be able to begin, add a point and close a record. UPDATE, DELETE, TRUNCATE, CREATE TABLE and DROP TRIGGER must all fail.

For `settings`, I check that validation matches the dialog's checks. A latin cipher, a certificate scheme without {N}, interval 0 and an unknown key all exit 2 with the named message. A list with no arguments prints lines such as "interval.748t = 24", and a scheme that was never set shows its default. For `due`, the edge case is a module verified twice. With the interval set to 1, 26 days gives empty output, and 31 days gives a header plus one line each for A-1 and A-2, where A-2's line ends with id 3, its latest record. `JournalCount` with the same window must agree at 2. The full-disk test checks several things. The export exits 1 with "Не удалось записать <path>: " and no "Выгружено". `WriteJournalCsv` reports the same error with zero rows, and the directory stays empty. A filter that matches nothing writes no file and returns no error. One row produces exactly two CRLF lines.